The "Minimize to tray" setting can be ticked even on desktops that have no notification area. There, minimising behaves as usual, so the option does nothing and misleads the user. The menu entry should be greyed out whenever no system tray is available.

Right now defineSettingsCommands defines kCmdMinimizeToTray through the same toggle helper as the other option switches. Its only condition is the options.minimizeToTray flag, so the command is always enabled. With the desktop layer now reachable from CommandContext through c.desktop.port, I can ask systemTrayAvailable() whether a tray exists. The tray icon probably needs the same answer. I keep the toggle handler as it is and only set its enabled predicate. That keeps the checked state and the flipping in one place, instead of writing a separate handler for this single command. The lambda captures c by reference and asks the port each time it runs, so a tray that appears or disappears later is picked up.

A test should use a fake desktop port. It should check that the command is disabled when systemTrayAvailable() returns false and enabled when it returns true. It should also check that the checked state still follows options.minimizeToTray in both cases.